When a particle effect loads but its pictures cannot be turned into textures, because the device refuses or memory runs out, nothing is logged. The effect just shows up without textures and nobody knows why. The loader should report that failure along with the file's name so broken effects can be tracked down.

Today `ParticleLibrary::load` fetches the effect file through the manager. If a device is present, it calls `m_file->createTextures(*device, fileName.str())` and ignores the result. `createTextures` already returns a string saying why the pass stopped, such as "Can't create mesh bitmap" or an out-of-memory message, and the return is probably empty when it succeeds. So the information exists, and the loader just drops it. I keep the result and, when it is non-empty, log it through `logf` with the file name. That means including the log header. Load still returns 0, because the effect itself was read. Failing the whole load because of a texture problem would change behaviour for callers, and I don't want that.

Unreadable files get reported in the manager's `loadFile`, so the -3 path here needs no message of its own. I need to check that `createTextures` never throws out of here and that "empty means success" really holds. The texture-pass tests already pin down the messages. A loader test could check that a refusing device produces one log line that names the file.